The tests against real DAV servers (Radicale, Xandikos) spend much of their time waiting rather than testing. Every server write is forced to disk, though the storage folder is deleted afterwards. Tearing a peer down waits for a graceful shutdown, which Xandikos drags out. Setup requests are capped at 30 s, too short for a bulk PUT of thousands of events. Peers should be quicker to use and dispose of, and a test should be able to allow a longer setup request.

Today the launcher runs the server module as __main__ and only watches the parent pid. The server therefore fsyncs on each PUT, MKCOL and DELETE, which costs tens of milliseconds on a disk-backed /tmp. All that storage lives in a throwaway folder, so durability buys nothing. Tuning each server's configuration would be per-server and might not exist for both. Instead I'll replace os.fsync with a no-op in the launcher before runpy loads the module, so any code that later reaches for it gets the stub. I still need to check whether either server calls os.fdatasync or binds fsync in a way that bypasses this. In the destructor, after releasing a held server (it can't take SIGTERM while stopped), I'll call FProcess->Server.Stop with a 50 ms wait before SIGKILL. The signature of Stop with a chrono duration needs a look. The header comment must then say 50 ms instead of "a bounded wait".

Send probably relies on the fixed 30 s limit today. I'll add a public RequestLimitMs, defaulting to 30000, and pass it to the request in Send. Tests should pin down three things: destroying a peer returns promptly, a large PUT succeeds with the raised limit, and the existing CardDAV and CalDAV suites still pass.